The randomized editing test only drives typing, the deletion keys, style changes and caret moves. It never touches the editor's newer operations: deleting a selection, inserting text with line breaks, tabs, form feeds and characters outside the basic plane, inserting breaks, tabs, list markers and tables, inserting a whole RVF document, and adding or removing page breaks. Bugs in those paths, or in how they combine with undo and partial re-layout, can slip through. The random steps should include all of these, so that every step is checked the same way the current ones are.

Right now `EditOnce` draws from `Pick(0, 12)`. Its cases type text, set the current style and so on, and the default branch places the caret at a random item and offset. Nothing in it makes a selection, so the paths that now replace a selection never run here. That covers `DeleteSelected`, the selection handling in `KeyPress`, `InsertEnter` and `StartDeletionKey`, and the insertion calls that go through the new multi-item undo records and the narrower min-width check in `FinishLayout`. I am widening the draw to 0..19. The value 12 has no case of its own, so it still falls to the caret-placing default.

Both ends of a selection have to be valid positions. So I am copying the default branch's logic into `RandomPos`: pick an item, then an offset between `OffsetBefore` and `OffsetAfter`. Each end can fall anywhere, so a selection may be backward, empty, or cross tables and markers. Half the time I only select and stop. That leaves a live selection for the next step to replace, whether that step types, presses Enter, deletes or inserts. The other half I call `DeleteSelected` at once. For text I keep a small fixed set of UTF-16 strings: plain letters, CR LF with a space, a leading tab, FF with a trailing CR, a lone LF, and Cyrillic next to a surrogate pair. With these, paragraph splits, page-break starts, tab items and two-unit characters all come up. `caretAtStart` is true about one time in four.

For item insertion I build a break, a tab with a random text style, a `TRVMarkerItemInfo(0, 0)`, or a 1×1 table whose parent is `F.Data`. For document insertion I need RVF that is known to be good. Adding a separate fixture file would be extra upkeep. I take `Rvf()` once in the constructor instead, after normalizing and formatting, and store it in `Original`. Inserting the document into itself also runs the style merge against styles that already exist. Page-break insert and remove need no arguments.

Many of these calls can be refused, for example in a read-only paragraph or for a marker in the wrong place. `InsertItemAtCaret` and `InsertDocumentFromStream` return false when that happens, and I ignore the result. The test cares only that the document stays consistent whether or not the call takes effect. Each case returns a short label, some with the positions or index they used, which the harness can log for the failing step. The harness's existing checks after each step probably still need a look to confirm they cover undo and redo of these operations. The check that matters most is that undoing a multi-item insert or a selection delete gives back the same RVF as before the step.